Scan level 3 is meant to skip the scan: it should read the sector bitmap that an earlier run saved on the flash, then format using it. Today every level-3 run fails with error 0x8008, because nothing can read that saved bitmap back. Level 3 should read the saved image, rebuild the same bitmap an earlier full scan produced, and format without scanning again and without moving or rewriting the image. A missing or unreadable image must still fail this device only, with its own error code.

Right now `makeEngine` logs "no reader for a saved sector bitmap" at level 3 and returns an empty engine on purpose, so that no flash gets formatted when its bad blocks are unknown. `TaskScanScan::startup` catches the empty engine and sets `kNoSavedBitmap` (0x8008). To fix this I build a `usb::ScanObjectFromFlash` engine at level 3 and give it `CMD_EXTERNAL_AS_SCAN_CODE` through `updateCfgAndCode`, the same way the other engines are set up. Every branch then returns a real engine, so I can drop the `!engine` check and the constant. The 0x8008 case doesn't go away, though. A missing image is now found during `engine->scan()`, so the reader probably has to report that code itself through the existing result path. I still need to confirm that.

The write side also has to change. `SectorBitmap::writeFlash` always finds a free sector and allocates a new image, yet its level-3 branch already treats the image as sitting on the flash. So I move the placement into `placeImage()`. At level 3, when the bitmap already carries an address from the read-back, I keep that address, and I place a new image only when it has none. The erase at level 3 then still clears only the blocks below the image.

Tests should do a level-1 run with injected bad blocks and bad sectors, replug, and then do a level-3 run. That run must give a byte-identical bitmap, issue no program operations, and erase nothing at or past the block just before the image. A blank flash at level 3 should give 0x8008, and a flash whose reads always fail should give 0x8001. The test helper needs a `replug` that keeps the flash contents, and it must start level 3 at the scan task.